The permutation correlation procedure gives poor or impossible figures for data whose values differ little relative to their size, such as values near 10,000 or body temperatures. In single precision the obtained r or a standard deviation can stray from its true value, or r can read beyond 1. Today such data are either refused or shown with a note telling the user to give the sums more digits. These data should instead be analysed correctly, with a note that tells the user what was done.

Today Corr1Data holds the pairs as floats and a SumPrecision choice. The read refuses a column with no spread, whether its values are all equal or its standard deviation computes as 0 or less in single precision. An obtained r beyond 1 in size is shown as it came, with a note about giving the sums more digits. The cause is cancellation. With values near 10,000 and a small spread, the one-pass sums of squares lose the spread in single precision. A column can then look spreadless when it is not, and r can drift or pass 1.

The bootstrap correlation, the paired correlation and the mediation procedures face the same problem. They are taking a shared check, PrecisionCheck in engine/Module1.h. It compares the obtained figures as defined against their double-precision values and looks at each column's conditioning. Where single sums cannot hold the spread, the whole run works on each column shifted by its own mean (in the paired correlation, X1 and X2 by their common mean and Y1 and Y2 by theirs), with double sums. I want this procedure to go the same way rather than only switching to double sums. Centring removes the cancellation at its source, and it keeps every procedure consistent. Permuting Y does not change either mean, so centring X and Y once before the run is valid for every resample.

I add a centred flag to Corr1Data, meaning x and y hold deviations from their own means, and one to Corr1Result so the run can show a note. The refusal narrows: values all equal are still refused, as is a spread too small for single precision, but a standard deviation that merely computes as 0 in single no longer is. The r-beyond-1 note stays in the code, yet centred data should no longer produce it. Tests should use values near 10,000 with a small spread and check that r matches its double-precision figure, that the note appears, that the r-beyond-1 note does not, and that all-equal columns are still refused.